The access specifiers in the WinePrefix class declaration sit flush with the left margin, while the project's formatting convention indents them by two spaces inside a class body. The declaration should be brought in line with that style so the file is consistent and passes format checks cleanly.

Right now WinePrefix writes "public:" and "private:" at column zero, while the members under them are indented by four spaces. The project style puts access specifiers two spaces in, halfway to the member indentation. That is probably what the clang-format configuration expects, though I should confirm the setting rather than assume it. This is purely cosmetic and has no effect on behaviour, layout or the interface. The constructor, the deleted copy operations, run with its sixty-second default limit, and the private helpers environment, persistent_wineserver_running and wineserver all stay exactly as they are.

I am only re-indenting the two specifiers and leaving everything else alone, so the change stays trivially reviewable. Running the formatter over the whole file might reflow unrelated code. Other headers may have the same issue and are probably worth checking with the formatter. No test is needed beyond the code compiling and a format check passing.